The note editor tests keep a private helper for reading every row of a SQLite file as text. It repeats, nearly word for word, the row-reading loop the shared organisation-database test helper already has. Two copies of the same loop can drift apart, and other tests that need to inspect a store file on disk would have to write a third. A single shared way to read a SQLite file by path is wanted, used by the note editor tests, with the same text output and NULL marker as today.

Right now the note editor test file defines its own QueryFile in an anonymous namespace. It opens the file read only with sqlite3_open_v2, prepares the statement, and turns each column into text, writing "<null>" for NULL. If the open or the prepare fails it calls ADD_FAILURE. OrgDatabase::Query in the shared test support does the same stepping and column conversion against its open handle, and only the failure message differs. That duplication is the real issue, and it is why this file includes sqlite3.h directly.

I plan to move the per-row loop into one internal function in the support source, taking a db handle, the SQL, and a label for the failure message. OrgDatabase::Query will call it with m_db and m_path. A new public test::QueryFile(path, sql), declared in the support header, will open the file read only, pass the handle to that function, and close it afterwards. I prefer this to having QueryFile build an OrgDatabase, because OrgDatabase creates its own file and loads a schema. A read-only open of an existing store is a different operation. On an open failure I set the handle to null after closing it, so the shared function reports the problem through its null check and there is only one failure path. The message now names the path or m_path in both cases. Note that sqlite3_close on a null handle is harmless.

In this test file, LocalRows switches to test::QueryFile, and the local helper and the sqlite3 include go away. The existing NoteEditor tests should keep passing unchanged, and that is what pins down that the rows and the "<null>" text still match.